Loading a PDF currently needs the caller to produce a repaired copy of the whole input before anything is tried, even though most files load fine on the strict attempt and never use that copy. For large inputs this doubles memory for nothing. Callers should be able to hand over a way to make the repaired copy, with the copy made only when the strict attempt fails. Once made, the document should own it, so that only the original bytes need to outlive the document. The existing span-based entry point must keep working.

Right now `load_pdf` takes `original` and `repaired` as spans. It tries a strict load of `original`, then a lenient load of `repaired`, then a lenient load of a copy of `repaired` with /Encrypt hidden, which is kept in `state->owned_bytes`. Since `repaired` is a span, the caller has to build the repaired buffer up front and keep it alive for the document's whole life. Building that copy is wasted work whenever the strict attempt succeeds. A flag or a size threshold would only guess at whether the copy is needed, so it is cleaner to defer the work itself. I'll make the main overload take a `RepairedCopy`, which is a `std::function` returning a vector. It is called only after the strict attempt fails. An empty result, or an empty function, means "no repair needed", and the lenient attempt then reads `original` in place.

Ownership is the delicate part. qpdf reads through the span I pass it, so when the lenient attempt succeeds I move `repaired_copy` into `state->owned_bytes`. Moving a vector keeps its heap buffer, so the span stays valid. The same trick already works for the hidden copy. On the /Encrypt path, `with_encrypt_key_hidden(repaired)` reads the repaired copy first, and only after that do I release `repaired_copy`, because the hidden copy replaces it. I must not free it before that call.

The old span overload stays for compatibility and becomes a thin wrapper. If `repaired` is the same buffer as `original`, with equal data pointer and size, it passes an empty `RepairedCopy`. Otherwise it passes a lambda that copies `repaired` into a vector. That is one extra copy on the failing path, but the caller's buffer no longer has to outlive anything beyond the call. Tests should check four things: the factory is never invoked when strict loading succeeds; a document loaded leniently stays readable after the factory's source is gone; the encrypted fallback still works from a deferred copy; and identical spans read `original` without copying.